The contents-table check in the messaging pass scans every node in the NBT once per folder to find the nodes whose nidParent is that folder. On stores with many folders and nodes this becomes quadratic and the checker slows down badly. The check should report the same defects, but it should run in time that stays reasonable as stores grow.

Right now, for each folder's contents table, the code loops over all of c_.nodes. It skips the folder itself and any node whose parentNid differs. For the rest, it checks the nid type against the allowed types and flags nodes that are missing from the rows. That is folders times nodes. The parent relation never changes during the pass, so I can build a parent-to-children index once at the start of run() and look up each folder's children with equal_range. A std::multimap keyed by nidParent fits because a parent has many children, and it keeps the ordering deterministic. I could reuse cachedFolderProps_ or walk the hierarchy table instead, but those reflect what the folder claims. This check needs the NBT's own nidParent.

I build the index before checkMandatoryNodes so every later check sees it. I keep the nid == folder skip, because a root-like node can be its own parent. The type filter and the defect text stay the same, so existing tests such as MessageMovedToAFolderThatDoesNotListIt should keep passing unchanged. That equivalence is what the tests need to pin down.